This benchmark code still builds its fixture directory path and the EMF name filter with QStringLiteral. We want it moved to the project's current Qt 6 string style, with the same sample data loaded, so it stays consistent and clear of style-check complaints.

Sample() builds a QDir from QStringLiteral(LEVANTA_SHARED_DIR "/fixtures/emf"). It then lists the "*.emf" files with the filter also wrapped in QStringLiteral, and concatenates their contents in name order. To modernise this, I want the Qt::StringLiterals _s suffix for the plain filter. I bring in the namespace with a using-directive next to the zlib include, inside the LEVANTA_HAVE_ZLIB block. That placement only works if Sample() is also compiled only when LEVANTA_HAVE_ZLIB is set, so I still need to check that before relying on it.

The path is a macro glued to a literal, not one plain literal, so putting the _s suffix on it is awkward. QString::fromUtf8 on the concatenated narrow string is simpler and clearly correct. Its small runtime conversion doesn't matter, because the lambda behind the static runs once. Behaviour must not change: the same directory, the same filter, the same sorting. The check that matters is that the benchmark still finds and loads a non-empty sample, in builds with and without zlib.